Typing a name that is a loop of symbolic links into a file-name prompt does not give a clear answer. The check can fail with an error, or the user gets only a vague "Can't access". The prompts should refuse such a name and show the system's own reason, so the user knows what is wrong with it.

Today `sx_is_file` resolves the name and returns `!std::filesystem::is_directory(*local)`. That is the throwing overload, so a path the system cannot follow, such as an ELOOP from a link cycle, raises `filesystem_error` out of a plain yes/no check. I switch to the `error_code` overload. The answer is "no file" whenever an error other than `no_such_file_or_directory` comes back. A missing name still goes through as before, because output prompts depend on that. Empty names, device names and names that fail to resolve keep returning false.

A bool cannot carry the reason, so I add a companion, `sx_name_fault`, which runs `status` with an `error_code`. It returns `ec.message()` only for real faults, and an empty string for a good name, a missing name, a device name or an unresolvable name. Each caller asks for it: `SXFNINP`, `SXFNOUT`, `MXFNINP` and `mx_output_check`. When it is non-empty they show the base name plus the reason; otherwise the input prompts keep "Can't access" and the output checks go on as before. Tests should use an a→b→a link loop. They should check that `sx_is_file` returns false without throwing and that `sx_name_fault` is non-empty, and that both stay quiet for regular files, missing names and device names.